The command-line tool tagsifter can only search for plain text with `find`. The window app already understands structured queries: field filters like camera: or lens:, date ranges, numeric comparisons, negation, OR, missing:, and regexes. The command line should accept the same query language through `-Q` / `--query`, so scripts return exactly the rows the window shows, in the same order. A malformed query should be refused with a clear message naming the column, before any folder is searched. `--explain` should print how the query was understood. A plain text argument must never be read as a query.

Today `find` takes a plain text and matches it against the metadata fields. The tests already compare `hits(run.out)` against expected rows. A `windowRows` helper probably exists, since the new test calls it with a folder list, a query and a flag. That gives me a second source of truth: I don't have to hand-write expected rows for every query form, I can require the command line to agree with the window for the same corpus. I will still pin the number of distinct images per query. If both sides broke the same way they would still agree, and the image count catches that.

The query forms to cover are a field filter with negation, a date range with months, numbers with OR and a fraction, a missing: term combined with a bare negated word, and a regex with escaped digits. A data-driven test over those is cheap and shows which form breaks. The rows must match as ordered lists, not as sets, so ordering is part of the contract.

On errors, I want the query parsed before any folder is opened. I'll pass /nonexistent as the folder to prove it. The expected result is exit status 2, empty stdout, and the exact message "tagsifter: the query cannot be read at column 7: the quote is not closed".

For `--explain`, the test should pin the canonical form. That covers implicit AND, NOT wrapping, quoted values, and the token "12:30", which must stay a bare text term rather than become a field named 12.

Finally, `-- -model:d70` with `-c` must be treated as plain text, so it finds nothing: 21 images searched, 0 with hits. The query syntax stays opt-in, and existing scripts keep their meaning.